When a host restores a state that switches the true-peak stage while audio is running, it asks for the latency right away, but the reported figure still reflects the old switch until the state is applied. The reported latency should match the restored state immediately, so hosts compensate correctly.

Right now `latency()` adds `model.latency()` to `delivery.latency()`, and the latter only looks at the switch the delivery currently holds. A state restored while blocks run is posted with a sequence number in `posted` and applied later, which bumps `applied`. Until that happens, `latency()` answers with the old switch, and the host caches that answer. I can't apply the state on the host's thread, because the audio side owns it. Instead I'll record the posted state's true-peak switch in a shared value when posting. If the state carries no delivery part, I keep the current switch. I store it before bumping `posted`. While `applied` differs from `posted`, `latency()` uses the recorded switch. That means `delivery.latency` has to take the switch as an argument, and `latency()` moves out of line.

The bypass fade also depends on latency. It is sized once in `configure` and would keep delaying by the old amount. So it must be prepared for the longest latency, the one with true-peak on, and told the current delay on each piece. A test should restore a state that flips true-peak during processing and check that `latency()` reports the new value before the next block. It should also check that the bypass output stays aligned after the switch.